The error-alternative value in this grammar file is a private copy of the shared error-value logic. If the shared version is fixed, the copy drifts. It should use the shared implementation and still leave its error node pending for tokens that recovery discards later.

Right now the local `ErrorValue` does the work itself. It takes `WorkingParser` and returns null if there is none. Otherwise it builds a node with `GenErrNode` and stores it in `p->errNode`. For each of the rule's symbols it hands any position to `AttachErrTokens(posn, 3)`, then deletes it and nulls it. Finally it sets `r.reduce_posn` to 0. The shared `DovErrorValue` appears to begin with the same steps. It then goes further and opens a fresh pending node, so a second error during the silent window does not land behind tokens the tree already holds. That extra step is wrong here: this alternative has no sync token of its own, so its node must stay pending. That is why I can't just call `DovErrorValue`.

Instead I split the shared function. The first half becomes a pending-only entry point, declared in the header next to `DovErrorValue`. `DovErrorValue` calls it and, when a parser exists, does its extra step. The local `ErrorValue` becomes a one-line forward to the pending variant. A test should pin down three things. Tokens discarded after this alternative reduces go to its node. Alternatives that use `DovErrorValue` still send a second error's tokens to a fresh node. A missing parser still yields null.